The status window shows engine captions wrongly when they contain ampersands. The engine writes "&&" wherever it means one "&", as the window system's labels expect. Today a caption such as "Reading Messages && Email Metadata" appears on screen with both ampersands. Labels should show a single "&" for "&&" and hide a lone "&", which only marks an access key. Reading a caption back through the host must still return exactly what was written, so the engine's own comparisons keep working.

At present frmMigateAll sets its labels (lblCount1, lblProgress, FrameConversion, LblCurrentDBX) with plain setText, both in ResetToCreationState and in Form_Load. The host's SetStatusText does the same, so a QLabel shows "&&" as written, and GetStatusText returns label->text(). If I only rewrote the text for display, reading it back would no longer match what the engine stored. So I am adding a SetCaption/Caption pair in the status look helpers. SetCaption keeps the caption as written in a widget property and sets the displayed text with "&&" collapsed to "&" and a lone "&" dropped. A trailing "&" is also dropped. Caption returns the stored property, or falls back to text() for a label that was never set this way. I prefer this to enabling mnemonic handling on QLabel, because that would underline characters and ties into buddy widgets, not a round-trip.

For consistency the form has to route every label write through SetCaption. Otherwise a label that has a stale property would read back an old caption after a later plain setText. So both ResetToCreationState and Form_Load switch over, and the host's set and get paths switch too. The window title stays untouched. A test should check that "&&" shows as one "&" while the host reads back the doubled form, that non-ASCII UTF-8 text survives, and that the title path still works.